Today, when a large or malformed OBJ file (likewise PLY or STL) needs more memory than the process can get, the reader lets the allocation exception escape instead of failing cleanly. Such a load should fail like any other bad file, with a French reason saying memory ran out. That way the caller can drop the mesh and carry on.

readObj currently parses the text directly. It counts lines, fills faces through putFace, and ends with finishPolygonMesh. Any std::bad_alloc or std::length_error thrown while vectors grow goes straight to the caller, which is promised only a bool and a reason. I turn the parsing body into readObjText inside the anonymous namespace. The public readObj then wraps it in the shared readGuarded helper, which catches those two exceptions and sets the reason to "mémoire insuffisante pour lire ce modèle". PLY and STL get the same wrapper, so all readers fail alike. A try block in each reader would also work, but it would copy the same reason text three times. The lambda captures by reference, so the mesh and reason are still filled in place.

When the guard fires, the mesh may be half-built. The header comment already says a failed mesh must be dropped, so that rule covers this case. The header also needs a line saying a lack of memory counts as a failure. A test should make a read throw bad_alloc, for example with a failing allocator. It should check that readObj returns false with exactly that reason, and that ordinary parse errors keep their "ligne N" reasons.